A demo script can ask for any number of render buffers. Each one is checked only for its own side lengths, so a few large float targets can together use far more memory than the machine should give one demo. We want a total resource budget per demo. A buffer that would go over it is skipped with one clear error line giving its size, the budget and what is already in use, and later buffers that still fit load as normal. Separately, scenes that name the same texture file each decode and upload their own copy. They should share one.

Today `Demo::LoadBuffers` refuses a buffer only when a side is negative or larger than `kMaxBufferSide`. Nothing adds up what the buffers cost together, so the per-side limit is the only guard. Textures have a similar gap. Each `Aster::Scene` is built from the render context, a name and a path. Its `SceneRenderer::LoadTexture` reads `basePath + fileName`, sniffs PNG against JPEG, and decodes and uploads for that scene alone. Three scenes in one directory that name `wall.png` therefore pay three times in CPU work and GPU memory.

I plan to give the demo one budget and have buffer loading reserve each buffer's bytes before it creates the buffer. The cost is colour plus depth bytes per pixel times width times height. When the reservation fails, the buffer is skipped with a single `LogError` line that carries the budget's own refusal text, and the loop continues. Continuing matters: a smaller buffer after the refused one should still load if it fits. If a name is defined twice, the replaced buffer's bytes have to be released, or the budget drifts upward. Reset has to bring usage back to zero.

For textures, the obvious local fix would be a per-renderer map. That would not help across scenes. Instead I want a cache owned by the demo, handed to every scene, and keyed on the full archive path. Keying on the full path keeps `s\wall.png` and `t\wall.png` as two textures even though the file names match. The cache charges the same budget, and it has to count the peak correctly: decoded pixels and the GPU copy exist together during upload. So it reserves twice the RGBA bytes, then gives back the pixel half afterwards. A texture the budget refuses is stored as null, so later materials naming it do not retry it or repeat the error. A file that simply fails to load is not stored, and the next request tries again.

Other things need to change too. The `Scene` constructor gains the cache. The scene benchmark has to build a budget and a cache. The test fixture's `Load` probably needs a parameter for archive files and a budget size. The new log lines should pass script names through the printable-text helper, as the existing messages are being changed to do.

The buffer test uses three 64×64 RGBA32F+D24 buffers and one 16×16 RGBA8+D16 buffer. The budget is set to exactly two large buffers plus the small one. The test checks that `c` is missing while `d` still loads, pins the exact log text with the byte figures, checks that usage equals the budget, and checks that `Reset` brings usage to zero. The texture test loads three scenes: two in `s\` and one in `t\`, all naming `wall.png`. It expects two cached textures and usage of two 4×4 RGBA uploads. That amount also proves the decode half of each reservation was given back.